The C back end's list and map hook table points at a layer of private wrapper functions, most of which only forward to a public emitter or exist under a name unlike the slot they fill. Because the public map-creation emitter takes a text argument while the hook passes a pushed flag, the two cannot be the same function. Both the keep and drop map-base slots share one no-op. I want each slot filled by a directly named emitter, with no forwarding layer and unchanged generated C, so the hooks read the same way as the rest of the back end.

Today the table c_list_map_hooks is filled with c_hook_* functions from an anonymous namespace. Several of them add nothing. c_hook_new_list calls c_emit_new_list. c_hook_new_map turns its int32_t pushed flag into either c_list_map_element_text.c_str() or nullptr and hands that to c_emit_new_map, whose const char* slot_text parameter exists only for that purpose. Beyond those, the foreach, load, find, check and format functions are real emitters that merely carry a hook prefix. A single c_keep_no_map_base fills both emit_keep_field_map_base and emit_drop_field_map_base, so its name is only right for one of them.

To remove the new-map wrapper, c_emit_new_map should take the flag itself. Its slot count is then c_list_map_element_text when pushed is set, and otherwise the map's slot_count when it is positive, or 512. This is the same text the wrapper produced, so the emitted ZD_NewMap call does not change. The alternative is to keep the string parameter and leave a small adapter in place. I am not doing that, because the string only ever came from one global, and a flag keeps the public signature identical to the hook slot. The header comment has to describe the flag now, not the null-text case. The two callers that create static and thread-object maps currently pass nullptr, and they must pass 0.

The remaining hook-prefixed functions become c_emit_* (c_format_element_operand for the formatter) and keep their bodies as they are. The slot-count hook becomes c_emit_new_map_slot_count. The shared no-op splits into c_emit_keep_field_map_base and c_emit_drop_field_map_base, each with its own empty body, and the comment above them says there is nothing to keep and nothing to drop. The table's designated initialisers then name functions whose names match their slots.

The free wrappers need the most care. c_hook_free_list and c_hook_free_map skip containers flagged CONTAINER_PARAMETER before calling c_emit_free_list or c_emit_free_map. If the table points straight at those emitters, that guard has to be inside them, or in whatever generic code calls the hook. Otherwise a procedure would free a list or map it received as a parameter. Before I wire them directly, I need to check the bodies of c_emit_free_list and c_emit_free_map and any other callers of them, so the skip is kept exactly once. I also want to look at why callers test c_emit_new_list before calling it, and make sure a direct pointer in the table still fits that pattern.

The same naming cleanup goes on elsewhere in the back end. Data-section helpers become c_data_literal, c_data_literal_pointer and c_data_include_binary. Field-chain helpers gain a c_ or c_emit_ prefix, and the module label alias emitter gets a descriptive name. The tests that call these by name need the same edits. These are renames only, and no emitted text is meant to change.

Tests should fix the output of c_emit_new_map in both modes. With pushed 0, the map's slot_count should appear when it is positive and 512 otherwise. With pushed set, the text captured by the slot-count emitter should appear, together with SYS_CheckMapHashSize when debugger_code is on. A further test should check that freeing a parameter-flagged list or map through the hook table still emits nothing, while a local one still emits its free. The existing data-literal, include-binary and label-macro tests should pass unchanged apart from the new names.